The HTML-to-RTF platform module does the whole conversion itself. It reaches into the word-processor code and keeps a global picture list that callers must flush. It should only describe the option block, code pages and result messages. The conversion belongs with the Word export code, where callers can supply the converter.

Today `htmltortf_file` reads the HTML file. It decodes it with the named code page when `codePageIndex` is between 1 and the size of `codePageNames()`, and otherwise uses `DocumentForm::decodeText`. It embeds pictures into a static `QHash` that only `flushlist` clears, builds a `QTextDocument` and writes RTF through `QSaveFile`. It returns 3 when the input cannot be read, 4 when the output cannot be written, 5 when the output is empty, 2 on `bad_alloc` and 1 on other failures. `ConvertHTMLToRTF` wraps it and resolves -1 through `detectCodePageOfFile`. This ties the platform convert layer to `DocumentForm`, `DocumentImages` and `RtfWriter`, and it leaks a process-wide list.

I could just hide the list behind the entry point and leave everything in place. Instead I will move the three functions out, so the header keeps only the option layout, code-page helpers and `resultMessage`, while the source file keeps the `static_assert` layout checks. The conversion will take the library as a parameter, and the convenience entry will live under `WordExport`. Existing callers of the global `ConvertHTMLToRTF` still need a look so they can switch over. The tests should keep covering image sizes and the table in the produced RTF, and the result codes 3, 4 and 0 through the injected library. The `flushlist` count checks go away.